The text vertex cache in the GLES drawer is keyed only by the layout's address. A layout that is laid out again by its owner, or a new layout at a reused address, can show stale glyphs. Text that is laid out afresh each frame also rebuilds its vertices every time. The cache should redraw correctly whenever the words change and reuse vertices whenever they don't.

Today GLESTextCache::find looks up an entry by the TextLayout pointer alone. drawLayout rebuilds the vertices when there is no entry, when the scale differs, or when the caller passes laidOutNow. That flag is only true when drawTextWithLayout found the layout empty, or when drawText used scratchLayout. So a caller that refills its own layout between frames, or a freed layout whose address is reused, can hit an old entry and draw the wrong glyphs. drawText meanwhile always sets laidOutNow and rebuilds even when scratchLayout holds identical text. The fix is to have the cache validate an entry against what it was built from, not trust a caller's flag. The entry will keep a copy of the GlyphPlacement list, and find will take the layout and scale. It returns the entry only if the scale matches and every placement's character, x, y and imageName are equal, so the laidOutNow parameter goes away.

Comparing placements costs a walk per draw. That is cheap next to building vertices and uploading them. I considered storing a generation counter in TextLayout, but it would need every mutator to bump it. Comparing the list also catches reused addresses. store must copy layout.placements. Tests should cover a layout refilled with different text at the same address, which must rebuild, and identical text drawn through drawText twice, which must reuse. A differing placement count must also miss, and std::equal with four iterators handles that.